The benchmark's raw-fetch path fetches the Firebird master interface on its own. Nothing guarantees the embedded engine has been set up first, so the timing run may use an engine configured differently from the program's. The raw fetch should always run against the same engine set-up as the program.

Today rawFetch calls fb_get_master_interface directly. The engine reads its settings at that first call. If rawFetch happens to run before any other database access, the engine starts without the shared set-up. In that case the numbers compare a differently configured engine against the program's normal path, and other code that later expects the prepared engine may find it already started. The project's own accessor, db::fb::master(), caches the interface in a static. I am making it call EmbeddedEngine::prepare() before fb_get_master_interface, so the set-up always comes first.

I route rawFetch through that accessor rather than adding a prepare call inside rawFetch. That keeps one place responsible for ordering and avoids preparing twice. I include db/FbApi.h for it. I should still check other callers of fb_get_master_interface in the project. A useful test runs rawFetch as the very first database operation and checks that the engine carries the prepared configuration.